The recording list builds a check-box cell widget for every row. A card can hold tens of thousands of recordings, so the panel's memory and rebuild time grow with the whole list, even though only a screenful of rows is ever visible. The table should keep check-box cells only for the rows in sight. Nothing the user sees or does may change: check flags, the select-all state, the selected and playing colours, deleting checked recordings and sorting must all behave the same for rows that scroll away and come back, and repeated rebuilds must leave no old cells behind.

Today `refreshList` clears the table and then builds a cell for each recording of the shown group. Each cell is a `QWidget` with its palette set to `kNormalRowColour`, a `KZCheckBox` pointing at the item and wired to `onCheckBoxClicked`, and a disabled `QHBoxLayout`. The rows are built with the viewport hidden so there is no repaint per cell. That fixes the quadratic time, but every row still owns a widget, a layout and a palette. At tens of thousands of rows that is most of what the viewer keeps per recording.

The need, then, is to keep a widget only for rows in sight. My plan is to have the table build the check cell on demand for a row, through a builder the panel hands it in its constructor. The panel keeps a plain vector of the shown group's items taken at `refreshList`, so the builder knows which recording a row is. I considered painting check boxes with a delegate instead. I keep real `KZCheckBox` widgets because the click handling, the `item` pointer on the box and the row colouring all hang off them already. Creating them lazily changes far less.

The risk is that much of the panel probably assumed every row has a box. That includes reading flags back from boxes, colouring the check cell on selection or play, the select-all tri-state, and deletion. Each of these must go through `item->checked` and the row-to-item vector, not through the cells. A box built when its row scrolls into view must take its colour from the current selection, or from the text cells' playing colour. The edge cases I want covered are these: a row selected while out of sight; the list model's current item far down the list; deletion of checked rows that have no box at the time; check-all on 400 rows when only a few boxes exist; a reversed-then-sorted group refreshed in place; and tab switches, where the other group's boxes must not linger.

The test file gets a helper that fills both groups with file-less items, every fifth one checked. It also gets a check that walks all rows. Rows between `rowAt(0)` and the row at the viewport's bottom must have a visible box for the right item, with the right flag, the right text in column 2 and the expected check-cell colour. No row outside that range may have a visible box. When the table is shorter than the viewport, `rowAt` at the bottom returns -1 and I fall back to the last row.

The data-driven test then checks each case. Scrolling to the far end and back keeps a click and leaves select-all partially checked. Flags survive tab switches in both groups. Deleting the last and third-to-last rows removes exactly those, in order, and the kept item moves into the freed row unchecked. Check-all then remove deletes all 400 normal items plus the 80 checked event ones. Sorting re-maps rows to their items. Selection and playing colours are right for rows that scroll back into view. A second test rebuilds repeatedly through tab switches, select-all and refresh. It then flushes deferred deletes and requires the table to hold exactly as many `KZCheckBox` children as there are rows in sight, so that stale cells cannot pile up.

Outside this file, the table needs the builder hook and probably helpers for the first and last rows in sight. The benchmark should time a page-by-page scroll and verify the boxes on each page. It should also report heap bytes per listed recording against a 4096-byte budget for the model and panel together. The timing program's `settle` also needs a second deferred-delete flush after processing events, so dropped cells are freed before heap readings are taken.